The main window has a classic serial port component, CComm1, that exists only as an inert placeholder, so nothing can receive meter data over a serial line. It should be a real, working serial port owned by the window. Until a control opens it, it stays closed, and it is closed on shutdown. Incoming data should reach the same receive handling the window already uses, and its cost should be measurable on a pseudo-terminal.

Right now CreateComponents makes CComm1 together with the other non-visual placeholders in the nonVisual loop, so it is only a name with no behaviour. The new serial class reads on its own thread and hands data to the owner's thread as OnReceiveData. I want the window to own a real instance as a public pointer next to CP21101, so a benchmark can reach it. I'll take "CComm1" out of the placeholder list and add CreateSerialPort beside CreateBridge. It will connect OnReceiveData to the existing CComm1ReceiveData, casting the void buffer to bytes and the length to int. No control opens the port yet, and I'll note that on the member. FormDestroy must call Close after CloseBridge; Close does nothing when the port was never opened.

The benchmark should open the port on a pseudo-terminal. It should measure idle CPU while the line is silent. Then it should measure GUI-thread time per block while frames arrive at the pace of a saturated 9600 baud line. The event filter has to match the hand-off child of the component instead of the component itself, since that child is where the reader's event arrives.